The colour dialog hand-packs and unpacks the stored 0x00BBGGRR colour value into a QColor. This bit-shifting logic is likely repeated wherever the editor turns stored colours into Qt colours. The conversion should live in one shared place so the dialog cannot drift from the rest of the code. Behaviour must stay the same: white when there is no initial colour, and nothing returned when the user cancels.

Today ColorDialog defaults to Qt::white. When there is an initial value, it builds the QColor itself: red from the low byte, green from bits 8–15 and blue from bits 16–23. When the dialog returns a valid colour, it packs red, green and blue back into a uint32_t the same way. The layout is a little-endian BGR word with no alpha. Other places in the editor probably need exactly this mapping, for example the tool colours and the grid colour read from the user settings. A private copy here risks getting the byte order wrong elsewhere.

I'll include the shared platform/QtColor.h header and call ToQColor on the initial value and FromQColor on the chosen colour. The start colour becomes a single const expression. I'll wrap Qt::white in QColor so both arms of the conditional have the same type. The invalid-colour check stays, so a cancelled dialog still gives nullopt.

A test should pin down three things. A round trip through ToQColor and FromQColor keeps all three channels. Red ends up in the low byte. The high byte comes back as zero, so alpha never leaks into the value.